Moving from one song in a set list to the next always goes through a stop and a fresh load: the first song's audio ends, the output falls silent, and only then does the next song's player get handed to the audio output. For a segue, where one song runs straight into the next, that gap is audible and breaks the performance. The next song should start on the very sample where the current one's material ends, with no silence and no reload. Underrun counts must still add up across the switch. A segue must not happen if the current movie has grown meanwhile, for example by a loop being appended.

Today the output holds a single atomic currentPlayer. setPlayer exchanges it and then spins on the rendering flag so that the message thread knows the old player is out of the callback before it is deleted. It also folds the old player's underruns into retiredUnderruns. renderInto renders whichever player is current, or silence. Any change of song is therefore a message-thread action, and it can only happen at block boundaries and after the old song has already stopped. A sample-accurate handover has to be decided on the render thread. Only that thread knows where in a block the material ran out.

So I am adding a second slot, nextPlayer, armed from the message thread together with the duration it was armed for. After rendering the current player, the render thread asks it for getMaterialEndInLastBlock. If the material ended inside or before the block, and the movie's duration still equals nextAtDuration, it swaps next into currentPlayer. It then renders the rest of the block from the end index into the same channels, offset by that index. Because the rest is rendered in place, the block carries the tail of one song and the head of the next. Both swaps are compare-exchanges. If the message thread disarmed or replaced either slot meanwhile, the segue is abandoned, and nextPlayer is put back only if the current swap failed. The rest-pointer array is fixed at 8 channels, so I clamp numChannels to that.

The render thread must not free or account for anything itself. It publishes the replaced player in replacedBySegue, and takeSegueDone on the message thread collects it exactly once. That is where the old player's underruns get added, keeping retiredUnderruns message-thread-only. setNextPlayer returns the previously armed player. It returns nullptr if that player already took over, so the caller knows whether it still owns a disarmed player. It waits like setPlayer does, so the common spin moves into waitUntilNotRendering.

Destruction also changes. An EngineMovie used to call setPlayer(nullptr), which would now wrongly clear a different song's current player, or leave a dangling armed one. releasePlayer clears the player from whichever slot holds it: next, replacedBySegue, or current. It counts underruns only when it clears it from current, then waits out any render in progress. EngineMovie also needs preparePlayer, which builds a decoding player without handing it to the output.

Tests should pin down several things. The switch happens at the exact sample the material ends, including end 0 and end equal to the block size. A changed duration blocks the segue. Disarming returns the armed player and prevents takeover. takeSegueDone is true exactly once. Underrun totals survive the switch. Releasing a player that sits in any slot leaves no reference behind.